The console ban and unban handlers contain several statements that run past the project's line-length limit: the ban-list add call, the duration string built for the log, the reasonless ban log message and the unban log message. They are hard to read and fail formatting checks. Bring these statements within the limit and in line with the surrounding style. Banning, unbanning, kicking and the exact log text must not change.

Today the ban handler works out `ulDuration`, names the target with `BanTarget` before anyone is kicked, and then calls `pBanManager->Add` inside the `if`, returning early when the add fails. After that it kicks the remaining players of the serial with `DISCONNECT_BANNED`, builds `strDuration` with a ternary aligned under its `?`, and logs one of two messages, depending on whether `strReason` is empty. The unban handler removes the serial and logs it through `CPlayerManager::LogText`. None of this logic is wrong. Some statements are simply too long on one line.

The `Add` call has six arguments and sits inside an `if` condition, so wrapping it there would bury the condition. I'll store the result in a local `bAdded`, wrap the argument list after `ulDuration`, and test `!bAdded` on its own line. `Add` still runs exactly once and before the kick loop, so the order of side effects is the same. For `strDuration`, I'll break after the `=` and keep the ternary whole on the next line instead of hanging-aligning it under the `?`. The two `Printf` calls get a continuation line, after `strBanTarget.Get()` in the ban log and after the format string in the unban log, indented one tab like the reason-bearing ban log that is already wrapped.

Every format string and argument stays exactly as it is, so log output cannot change. That is what a check should confirm: a console ban with and without a reason, a permanent ban, a failed add that still returns before any kick, and an unban should all produce the same messages and behaviour as before. A formatter run over the file should also report no remaining overlong lines here.